The observation database window never releases its default SQLite connection when it is destroyed. Only reopening another file tidies up, so the connection outlives every window, including those built and torn down by each test. The cleanup on a failed open is also written apart from the normal close. Releasing the connection should happen in one place, run whenever the window goes away, and behave the same on every path. A path that cannot be opened needs test coverage: the user gets a warning and no file appears. The window tests should share one QApplication setup instead of copying it.

Today `openDBWindow_slot` does its own teardown before opening. It resets `query`, and if `database` is valid it closes it, drops the handle and removes the default connection. When `open()` fails it drops the handle and removes the connection again, but inline and without calling `close()`. The destructor only deletes `ui`. A window that goes away with a database open therefore leaves the default connection registered. The next window's `addDatabase` then meets a stale connection of the same name, which Qt probably answers by replacing it with a warning. That is untidy in the app and noisy across test cases.

I'll move the sequence into one private `closeDatabase()`. It resets `query` first, since the connection can only be removed once no query or handle uses it. Then, if `database` is valid, it closes the database, clears the handle and removes the default connection. The destructor calls it before deleting `ui`. The open slot calls it both before adding the new connection and on failure. The failure path now also gets an explicit `close()`, which is harmless on a connection that never opened. The validity guard covers destroying a window that never opened anything.

For the tests, the `DatabaseWindow` fixture and the road test each build and delete their own QApplication in suite setup and teardown, with a static pointer. I'll base both on a shared `QtAppTest` support fixture, assumed to take over that QApplication setup and teardown. The window fixture keeps its per-test `SetUp`, and the road test simply aliases the base. I should check that the support header builds into both test targets.

The empty-path test gets a second step. It opens a file under folders that don't exist inside the temporary dir, then expects a second warning containing "cannot be opened" and no file on disk. This pins down that SQLite did not quietly create anything and that the failure path leaves the window usable. The later message-count assertions each go up by one, and the "No database is open" check after Make still has to hold. That shows the failed open left nothing half-registered that could pass for an open database.